The trust checks treat the whole Windows directory as a trusted place. Several folders inside it, though, let standard users create files: the Windows Temp folder, the Tasks folders, System32's colour profile folder and the machine key containers. A library placed there should count as untrusted. It should pass only when a valid signature is checked, the same as one in any other temporary folder.

Naming such a folder by its 8.3 short name must not get around this. A folder that merely starts with the same letters, such as "Temporary", stays trusted.

The signed-library test currently skips quietly when its fixture is missing. It should fail instead.

Today the TrustedPlaces cases treat anything beneath the Windows directory or System32 as trusted. Only a path that climbs out with '..' is refused, and then only because it leaves the tree. So a DLL under Windows\Temp, Windows\Tasks, System32\Tasks, System32\spool\drivers\color or the MachineKeys container probably passes IsTrustedPath exactly as System32 itself does. Standard users can create files in those folders, so a location check that trusts them by place says nothing about who put the file there.

I want a fixed set of excluded subtrees under the Windows directory, checked after normalisation. The other route the code suggests is to inspect each folder's access rights at check time. I would rather not. It costs a security-descriptor query on every load, it depends on how each machine is configured, and it is hard to script in tests. A named list matches how the loader-facing checks already reason about places. The comparison has to work on whole components. The PathContinues helper gives me that: "Such2" does not continue "Such". So Windows\Temporary stays trusted while Windows\Temp does not. The exclusion also has to be narrow: spool\drivers\color is out, but spool\drivers\x64 stays in.

Edge cases follow from how paths arrive. Case differs, so Windows\TEMP must match. The path System32\..\Temp must normalise into Windows\Temp before the comparison, not after. Short names are the subtle one. MachineKeys can appear as "MACHIN~1", and a name comparison on the given text would miss the exclusion and fall back to "within System32, so trusted". I plan to expand the path to its long form (LongPathForm) before comparing. When the long form cannot be found, as with a made-up "MISSIN~1", the result should be untrusted rather than a guess. The parent folder itself must stay trusted, so the test also asserts that a library beside the MachineKeys folder still passes.

Beyond the trust logic and the path helpers, the fixture needs real Windows\Temp and MachineKeys folders so that PlaceLibrary and GetShortPathNameW have something to act on. UnsignedLibraryOutsideTrustedPlacesIsVulnerable should loop over temp_, windowsTemp_ and machineKeys_. Each must give GuardResult::VulnerablePath with the same checkedPath and information string whether or not signatures are checked. The signed-library test should likewise cover windowsTemp_. There a valid signature must yield Success when signatures are checked and VulnerablePath when they are not. That keeps the excluded folders on the same footing as the temp folder.

The signed test currently calls GTEST_SKIP when the signed library was not built. That lets a build without openssl or osslsigncode look green while proving nothing about signatures. I am turning it into an ASSERT_TRUE whose message names the two tools and points to scripts/setup.sh. The later byte-flip part still needs a concrete file, so after the loop I fix the library path to the copy in temp_.

The tests should pin down each excluded folder and a deeper path below one. They should also cover the case variant, the '..' route into Temp, a look-alike prefix that stays trusted, and a sibling under spool\drivers that stays trusted. For short names, the expanded short name must be rejected and an unresolvable short name must be rejected too. The short-name test should assert that a '~' really appears in the short name, so that a volume without 8.3 names fails loudly instead of passing for the wrong reason.